When a worker takes over an image claim whose holder is gone (killed with -9, crashed, or its host lost), that holder's unfinished temporary image file stays in the output folder for good. The output folder should end up holding only the finished image, with no leftovers from dead builds.

Right now TImageClaimFile::Inspect judges a claim abandoned, moves it aside and records the holder in FTakenOver, but only when the claim file parses to a holder. Nothing touches the partial image the dead holder was writing, so a file like ".movie.iso.ostrail-Ab12Cd" survives next to the finished "movie.iso". Only the claim's holder writes that image's temporary files. Once MoveAside succeeds the claim belongs to us, so deleting those files cannot hurt a live worker. I record the takeover in a separate flag and do not key it off FTakenOver, because an unparseable claim leaves no holder yet is still a takeover. After the constructor confirms the claim, and before the heartbeat starts, I scan the folder through a dup of FFolderFd with fdopendir. I unlink only names that IsTemporaryImageNameOf matches for this image. A failed fdopendir is ignored, because cleanup is best effort.

The existing test, where a live holder's claim is honoured and a gone one's is taken over, should plant such a temporary file in the ended-process case, before the build. The final directory check then pins down that only "movie.iso" remains: no moved-aside claims and no orphaned partial image.